Several tests in the server-configuration test file no longer match the project's automatic formatting style. A one-line helper is spread over four lines. One table initializer packs several fields onto one line and not others. Trailing comments are not aligned, and some long calls are wrapped by hand. A formatting check or a format-on-save run therefore keeps touching this file, which adds noise to unrelated work, including the task-scheduling tests that are going in alongside it. The file should match the formatter's output exactly, and no test should change what it checks.

The fixture's Save() helper has a single statement. It calls SaveOneKeySetup with entries, settings, the config, the directory path with a trailing slash, the prompt, an empty set, and Cloud. It is written as a four-line block with its own braces. The formatter allows short functions on one line, so it wants this collapsed. Nothing about the call changes, not even the argument order or the "/" suffix.

In GatesMultiIpAndCloud, the cases table gives each row a gate count, two booleans, then two string lists. The first and fourth rows fit on one line and stay that way. The second and third rows are too long, and they are broken by hand: the number and both booleans on the first line, the lists below. The formatter splits a braced list it cannot fit by putting every element on its own line. So the 2/true/false row and the 1/true/true row each get one field per line. The expected database and login strings stay exactly as they are, because those strings are the point of the test.

In AWriteErrorEndsTheGeneration, three checks end with trailing comments: "written before", "never reached" and "no completion note". The formatter aligns runs of trailing comments, and these three lie in one block, so the first two get pushed out to line up with the third. That third line holds a wide U("...") literal in Chinese. The formatter counts columns in its own way, so the comments may not look lined up in every editor. I will leave that to the formatter rather than hand-tune it, because any hand change would just be undone on the next run.

In SetupCli.OneCommandOnAnEmptyTree, the lambda returns std::make_pair of the exit code and the decoded stdout plus stderr. The formatter wants the second argument on its own line, aligned under the first. The long structured-binding call that produces saved and output has its argument list wrapped after the opening bracket of run. The formatter instead breaks after the equals sign and lays the list out as a block. The argument order and values must stay the same: game name, game dir, chronbook dir under Vaulthost/FDB/, external IP, base port, port id and gate count. Later checks on gate ports depend on them.

I could tweak only the worst spots by hand, or turn formatting off for this file with guard comments. I won't do either. Editing by hand drifts again at once, and turning it off just hides the file from the check. Running the project formatter over the whole file gives one stable result. The same cleanup is probably due in the sibling page-test file, where a WriteAll call for Config.ini gets joined onto one line. That fits running the formatter over all the test sources together with the scheduled-task and task-page tests being added.

No new test belongs here, because behaviour does not change. What I need to confirm is that the suite still builds and that these tests still pass with the same expectations. The messages, file paths such as Keyhost/Keysvc.ini and Tallyhost/LogData.ini, exit codes and prompt texts must not move. A second formatter run over the file should report nothing to change, which shows the result is stable.